The bar's companion-page hub knows every page by name. It fills the Claude, music, calendar, tasks and weather pages itself, holds their state and exposes per-page accessors such as claude(), music(), calendar(), linear(), art() and homeWeather(). Adding or changing a page means editing the hub. Each page should instead be owned by its own feed from the catalogue, and the hub should only host feeds, keep secrets and track fetches. The hub tests must follow that split and still check the same behaviour. They should also check that each page announces its changes when it rebuilds.

Right now the hub test file reads page contents straight off BarPages. It calls bench.hub->claude(), music(), calendar() and linear(), and art() and homeWeather() for the music artwork and the weather. It checks rebuilds through bench.hub->updated(). The pure helpers artKeyHash, sessionWord, jpeg, calendarDays and linearDict are static members of BarPages. The bench lambdas take BarPages::Seams, which today carries claudeReads, nowPlaying, currentArtwork, upcoming and calendarAuthorization alongside idle and the feed table.

Those page-specific pieces are moving into per-page feeds: ClaudeFeed, MusicFeed, CalendarFeed and TasksFeed. The Claude reads interface moves under feeds/claude. BarPages now only builds a feed for each catalogue page that has one, from its PageInfo and a FeedContext. So the test has to stop asking the hub about named pages. The helpers become statics on their feeds, such as MusicFeed::artKeyHash, MusicFeed::jpeg, ClaudeFeed::sessionWord, CalendarFeed::calendarDays and TasksFeed::linearDict. The seams the lambdas fill become a HubFeedSeams that still carries claudeReads, nowPlaying, currentArtwork, upcoming and calendarAuthorization. Page JSON is read through bench.page(name). Anything that is not part of the public page, meaning the rebuilt stamp, the current art and the cached home weather, goes through a FeedTestAccess helper. I considered putting public getters back on the feeds for art and weather. That would widen the feed interface only for tests, so a test-access friend is the better fit.

The split also makes a new check cheap. Every feed has a changed signal, so a QSignalSpy on bench.hub->feed(name) can pin down how often a page announces itself. For Claude, the first pass must raise exactly one change. For music, by the time the player has been asked at least four times, there must be at least three changes. The weather test gets the sharpest assertion. The first fetch yields one change, and the home line must show "12°" for 11.5 degrees. Then a failed fetch after the clock moves 601 seconds must leave the count at one and the cached temperature at 11.5, because a failure changes nothing. For the calendar, one rebuild means one change.

The Linear error needs care. setLinearError still lives on the hub API and linearError() must read it back before start. Once the key is set and the hub starts, the error clears. The tasks feed should then emit at least two changes, one for the page and one for the error. The hub's linearErrorChanged should fire exactly once, and the page must be the empty issues list with hasKey false. I keep that count as a lower bound on the feed, because the feed may coalesce or split its emissions.

A few edge cases stay as they were. Music-only fetching must still skip Claude entirely, with zero passes, while the Claude page still counts as rebuilt. A track without artwork still yields empty bytes under its key, and only two artwork requests are made across the track change. Spies must be created before start(), or the first emission would be missed. That is why each one sits after useRealClock and before bench.hub->start.

Other things have to change with this file. HubBench needs a page(name) accessor and the new seams type. The tests need a FeedTestAccess with rebuilt, art and homeWeather. The data-road tests have to move from BarPages::ParsedAction to PageInfo::ParsedAction. The header pulls ConfigFilesNotifier out into its own file, so its includes need a look wherever it is used.